The session object carries too many responsibilities, and setting the camera directly on it is going away. The overview layer tests still move the camera that way. They need to drive the camera through the session's view instead, keeping the same stretch-while-zooming checks working.

The overview layer tests currently call session->setCamera to step the scale between frames. That is how they check three things: the first frame at a new scale draws directly, later scale changes reuse the kept map stretched with builds() unchanged, and a resting camera redraws it. With the camera no longer reachable as a plain session method, these calls need to go through the view that the session is staged into, reached via SessionStage::view(*session). Other tests are being brought in line with the same reshaping, for example mutate becoming change. I could keep a forwarding setCamera on the session, but that would keep the wide surface this work is trying to shrink.

The main risk is that the view I reach must be the same one the canvas renders from. If it isn't, the stretched() expectations would fail for the wrong reason. The assertions stay as they are: not stretched on the first frame at 0.095, stretched at 0.09 and 0.093 with no new build, and stretched after 0.105 and 0.11 before the camera rests.